Several command-line test suites each build the same fixture by hand: a temporary folder, a helper that resolves a name inside it, and a helper that writes bytes to a file there and fails the test if the write is short. The copies can drift apart. The field-input tests should use one shared fixture for this, as the other command-line suites are being changed to do.

Today FieldInputTest derives straight from ::testing::Test. It holds its own QTemporaryDir Folder, a Path helper built on Folder.filePath, and a Write helper that opens the file write-only and asserts that every byte was written. The batch, batch-input, output-folder and output-targets suites carry the same three members, word for word. So I move them into one base class in a cli/FolderTest.h header, include that header, and derive FieldInputTest from TFolderTest. Files, Make and the other suite-specific helpers stay on the test class. They use Folder.path() and Path, so the base must expose Folder and Path as protected or public members under those same names.

The base has to keep Write's ASSERT behaviour. A void member that fails its assertion returns early and marks the test as failed, as it does now. The other suites go through the same change. BatchTest also calls a PdfText helper, which probably lives in the shared fixture as well, but this file does not need it. No field-input test changes its behaviour. The check is that every suite still builds and passes against the shared header.